The CLI test fixture creates its scratch directory in the system temp folder, named only after the test suite and test. When the suite runs at the same time from two build folders, the runs share and wipe each other's directories, and tests fail at random. Each run needs its own directory.

Today SetUp builds m_dir as the temp directory path plus "kestrovel-cli-", the test suite name, a dash and the test name. It then calls remove_all on that path and recreates it. Two builds that run the same test concurrently compute the same path, so one run's remove_all deletes files the other run is using. I want the name unique per process, so I append "-" and the result of ::getpid(), which needs <unistd.h>. Another option is a random suffix, but the pid is cheap, stays the same for the whole test process, and is enough to keep concurrent runs apart. I add a short comment saying why the pid is there.

One edge case remains: pids get reused, so a directory left behind by an old run could match a new pid. The existing remove_all before create_directories already handles that. The code probably still needs a look at teardown, to see whether directories are cleaned up or pile up in temp. No new test is needed. Running the suite twice at once should pass.